The data parser's grammar tables for the g3 model are built by handing out anonymous state numbers from a running counter inside one long function. Because the states have no names, a parse error or a table entry cannot be traced back to a place in the grammar. Other code also cannot refer to a particular state. The observation section is especially repetitive: the same from/to/val pattern is written out for each kind. Rework the grammar so that every state is named and each section reads as a declaration. Accepted and rejected documents must stay exactly the same.

Today `init_g3` starts a counter at `data_state::g3_first` and uses a `fresh` lambda to create every state it needs. A `sequence` lambda chains child elements. For each child it allocates an inside state and an after state and calls `init` with eight positional arguments. The parser copies the five tables (`start_`, `next_`, `data_`, `end_`, `after_`) out of `tables()` in its constructor. Handlers such as `g3_obs` index them directly with `next_[cell(state, tag_)]`. The g3adj grammar is built in the same way from `g3adj_first`.

The problem is that the states only exist as integers produced at build time. Debugging a wrong transition means reconstructing the counter by hand. The table sizes depend on `data_state::count` being large enough for everything the counters produce. The observation grammar probably repeats near-identical calls for eight observation kinds. I want every state declared by name in `data_state`, with the tables sized by `named_count`. Each transition should be a `Transition` aggregate (from, tag, inside, complete, after, start, data, end, complete2) that can be listed in an array with a header comment. The big function splits into `init_g3_constants`, `init_g3_points` and `init_g3_obs`, and the parser keeps one `tables_` reference.

I could keep the `sequence` lambda and just feed it named states. But it would still hide the shape of each observation. Instead I describe the observations as data in this file. A `Kind` records the element tag, its end handler, the state inside it, up to five children each paired with the state reached after it, and up to five optional values. A loop turns each kind into transitions. The children chain from `inside` to the last after state. The kind's complete state is that last state, so all children are required and must come in order. Every optional value loops back to that same state, so optionals may appear in any order, repeatedly, and only after the children. The cov-mat block stays an explicit array: dim, then band, then any number of flt values, and it is complete once band is seen.

Edge cases matter here. Both lists stop at `tag_unknown`. `Optional` defaults its tag to `tag_unknown` explicitly. For `children`, the unfilled slots are value-initialised pairs, so the loop only terminates correctly if `tag_unknown` is zero. I need to check that, or fill the pairs explicitly. Vector uses all five child slots and angle all five optional slots, so the arrays are just big enough. xyz has an empty optional list. `g3_obs` itself stays at `g3_model` and has both start and end handlers.

Some changes follow elsewhere. `g3_obs` has to use the shared `next_state()` helper instead of indexing `next_` directly. The constructor and `Tables::get()` change with it, and g3adj is rewritten in the same style. The `stdexcept` includes should go if nothing in those files throws any more. I also need `<iterator>` here for `std::begin`/`std::end` on the cov-mat array.

Tests should confirm that behaviour is unchanged. Each observation kind with all of its children and each of its optional values must parse to the same observations as before. A child out of order or a missing child must still be an error. Optional values must be accepted repeatedly and in any order after the children, and rejected before them. A cov-mat without band, or with flt before dim, must be rejected. A document that mixes obs clusters and cov-mat blocks must still attach the factors and blocks the way it did.